In the EditorPresenter test that checks that changing the segment stops a playing preview, the array of actions is named just `changes`. That says nothing about what the actions do. The test should name the collection so a reader sees at once that each entry changes the segment.

The test ChangingTheSegmentStopsAPlayingPreview builds an array of std::function<void()> lambdas. They move the start value, the range value, step the start forward, step the range backward, and type a start of "1.5". For each one it starts a preview, asserts the presenter is playing, and then runs the change. The array is called `changes`. That name is vague next to the test's point, which is that segment edits stop playback. The loop variable `change` reads fine as one item of a better-named collection.

I will rename the array to `segmentChanges` and update the range-for to use it. The lambdas, the loop body and the assertions stay as they are, so what the test checks does not change. I'll keep the singular `change` for the loop element. Nothing outside this test refers to the local array, so no other code needs updating.